A channel input file can make the reader write outside the arrays it sized in its counting pass. This happens when a connection card sits inside the header, or when a point-source or pump card names a node/link slot that was never counted. Such input should fail cleanly with a clear message rather than corrupt memory.

Today node_pass begins at last_connect + 1 whenever any_connect is set. If the last connection card comes before header_end, the pass also walks header cards. The counting pass that sized the stream arrays probably never looked at those cards, so node and link indices can run past what was allocated. The fix is to start at the later of last_connect and header_end, so the node pass never reaches back before the counting pass. I'd rather clamp the start than add a special case for each header card, because the counting pass and the node pass then cover the same range by construction.

Even inside that range, kChanPointsource writes stream_pointsource(ix(at), l) and kChanPumpto writes stream_pumps(k, l) without a bounds check. Before each write I check has() on the target array, with (at, link) and (node, link), and fail with a message if the slot was not counted. Tests should cover a connect card placed in the header, a point source on an uncounted slot, and a pump on an uncounted slot. Each should produce a failure and no out-of-range write.